When two serial boxes have gone a long time without a download and the log is large, the health check reports only "2 of 3 ports without a download for over 2.0 h (COM2 COM3)". It does not name the boxes or say how long each has been silent. The report should name every such box with its age, even when that box's last download lies far back in the log. Reading should still stop early when only other facts are past the threshold.

Today `LogReader::Answered` returns true as soon as `PastHorizon()` holds. Once the scan passes the threshold, it stops. At that point the boxes still to be found have not yet appeared, so `facts_.boxes` lacks them and the judgement can only count the ports. The reasoning behind stopping is right for the last delivery, the last poll, the last download and the asked-for serials: anything still missing is older than any threshold. It is wrong for boxes. A box we have not met yet cannot be named, and naming it is the useful part of the report.

So I split the condition. Before the horizon I still need everything: `successFound_`, `lastPoll`, `lastDownloadAt`, `boxesWithoutDownload_ == 0` and all serials answered. Past the horizon I only keep reading while fewer boxes have a download than there are selected ports. The tail budget and the start of the log still bound the scan. The header comment on `ScanLog` needs the same wording.

I rewrite the test. One subcase pads the log with about 3 MiB of aborted uploads after the real entries. It must still name box 00000000000002 at 6.0 h and box 00000000000003 at 3.0 h, ahead of the ports line. A second subcase pins the early stop, checking that `bytesRead < 256 * 1024`. It also checks that the log is not read whole and that `lastDelivery` stays empty.